When a chart caption is too long and gets trimmed with an ellipsis, the cut has to land between characters. It must never split a multi-byte UTF-8 character such as Ω, € or °. Today nothing pins this down. Captions with accented letters or symbols should be shortened by whole characters. A malformed byte should count as the single replacement character that gets drawn for it.

The existing caption tests check trimming only for plain ASCII text. The cut keeps as many characters as fit the room and then appends "...". If that count were taken in bytes, a caption of Ω (two bytes) or € (three bytes) would be cut mid-character and draw garbage before the ellipsis. Related work elsewhere moves short texts and character marks to UTF-8, so the caption trim needs the same guarantee. I want a test that exercises a two-byte, a three-byte and a malformed character (0xFF), each repeated 40 times.

The test sets a left-justified caption at the chart's left edge with CaptionTrim 50. It asserts that the full width exceeds 126, so the text really overflows. The expected kept count comes from scaling 40 characters by 63 over the measured width, rounded with nearbyint, minus two to make room for the ellipsis. That mirrors the proportional cut I expect, but I still need to confirm it against the trim code. Building the expected string from whole characters proves the cut is between them. The 0xFF case confirms that a malformed byte counts as one character.